Rows are written by pasting values into the SQL text, so each row yields different text, and the SQL trace records only that text. Statements should carry their values separately, so that one text serves many rows, and the trace should still record what was sent.

Today SqlTrace::Record writes a JSON line holding only the member and the SQL, and TracingDataAccess forwards members like ExecuteCommand and OpenRecordset to the inner DataAccess after logging. DataAccess is gaining a pure virtual RunWithValues, which takes the SQL with "?" markers and a vector of Variant. So the tracing wrapper has to override it too, or it stops compiling. The override should log and then forward to inner_. A bare SQL text with "?" markers would make the trace useless for replaying what happened. So Record takes an optional pointer to the values and, when it is given, appends a "values" array.

I use a nullable pointer defaulted to nullptr rather than an overload or an empty vector. That way the existing callers stay untouched, and "no values" stays distinct from "an empty list". Null Variants should appear as JSON null, and everything else as a string via CStr. A test should pin down one RunWithValues line with the values in order, including a null, and that the other members' lines carry no "values" key.